When a user logs in, the stored password hash and the auto-login value of their LN_USERS row may get upgraded. Today that upgrade overwrites both columns no matter what is in the row now. If another workstation changed the password after this login read the row, the upgrade quietly restores the stale value and the other change is lost. The upgrade should write a column only when it still holds the value this login read. Otherwise it should leave the row alone and log a warning.

Right now TLN_Usr::upgradeStoredPasswords does an early return when neither value differs from the row it read. If either differs, it opens its own transaction and runs one update that sets both pass and passa by id. That update has no condition on the current contents. A tdb::Error is caught and logged, and the function returns. The cause of the lost write is that the update ignores row.pass and row.passa as they were read. I could add "and pass = :oldp" to the statement by hand, but the same fix is going into the other upgrade and dictionary paths through the shared rowguard helper. So I use its writeAlone on LN_USERS with guarded changes. That keeps the compare-then-write rule in one place, and rowguard's failure text is logged the same way as the old exception message.

I add a column only when its value actually changes, so a column that is not being upgraded is never checked and cannot make the write fail. The row might also have been deleted meanwhile, and I expect writeAlone to report that instead of writing nothing silently; I still need to check that. On any failure the function has to return before the auto-login secret is moved, just as it does now. A test should pin down three cases. If the row is untouched, both columns get the new values. If one column was changed elsewhere, nothing is written and the secret stays. If only pass changes, passa is not compared at all.